When a center's data file is damaged, the error reports SQLite's own words, such as "file is not a database". Those words do not say which file is at fault. When several files are open together, the message names all of them, or the wrong one, so nobody knows which file to restore. Each damaged-file error should name only the file that is damaged. This applies whether the file fails when opened, when attached to others, or later when a query reaches a missing page. Separately, every PIN and social security number field in the shipped layouts needs a check that it is marked secret.

Right now a SQLite connection's file name grows as files are attached. `attach` appends ", " and the new file's name to `fileName()`. Errors built from that connection carry the whole joined list. During the ATTACH itself, the connection's name is still the first file's, because the attached file's name is only appended afterwards. The rethrow puts the attached file in the error's file name, but the text it keeps comes from the failing SQL call. That text probably still carries the first file's name as its prefix, so attaching a garbage Notes.MDB to Clients.MDB would likely not read "Notes.MDB: file is not a database". Later, a truncated ledger among several attached files yields a DamagedFile error that lists every file.

The cause is that SQLite says a page is bad but not which schema it belongs to. I see two ways around this. One is to run an integrity check on every file at open. That is costly, and it pays the cost on every open, not only when something fails. The other is to parse the message, but the message has nothing to parse. So I would act only once a failure is already DamagedFile. I would override `failure(const QSqlError&)` in the SQLite connection. When there are at least two files, it walks `files()` and names the first one for which a damage check (`isDamaged`, which needs writing or checking) says yes. If none says yes, it falls back to the joined name, so the message is never worse than today. A single file needs no search.

For attach, I would set the connection's file name to the file being attached before running ATTACH and the version check. That way anything thrown there is about that file alone. On failure I would restore the earlier name before rethrowing. On success I would set the name to the earlier name plus the new one, not to the name set during the attach.

Truncation has an edge case. A file cut in half still has its header, so opening it succeeds. The damage shows only when a query touches a missing page. The test therefore needs enough rows that the file spans many pages, and a query that reads them all. Counting rows and summing the lengths of "Desc" forces both the table's tree and its contents to be read. A server store has no data-folder files to damage, so that test should skip there.

The damaged-file test should pin down four things. Garbage opened alone gives DamagedFile with the exact text "Notes.MDB: file is not a database" and file name Notes.MDB. The same garbage attached after Clients.MDB gives the same text. A truncated Ledger24.MDB opened alone gives text starting with "Ledger24.MDB: ". Paired after Billing.MDB, it still names only Ledger24.MDB, in both the text prefix and `fileName()`.

In the same file I also want a test that the layouts mark their secrets. The report engine now refuses selections, sorts, joins and computations that name secret fields, and that refusal is only as good as the marking. The test walks every field of every table placement. It derives the expected kind from the name: a name ending in the word "pin" plus optional digits is Secret::Pin, and "soc sec" or a whole-word "ssn" is Secret::SocialSecurityNumber. It checks that against `field.secret`, and checks that `isSecretFieldName` agrees on the upper-cased name. It also fixes the total at 10: the mother's and father's PIN, PIN1 to PIN5, Emp Soc Sec, Emp PIN and the employee events' PIN. Finally it checks that `secretFields()` has that many entries, so a new layout field cannot silently escape the list.